A crafted CFF font can make reading hang. Its subroutines nest only ten deep, but each level may call the next many times, so one glyph can run an exponential number of subroutine calls. Reading should instead stop such a glyph quickly and report a failure reason that says why it stopped.

The charstring interpreter in RunCharstring limits call depth to ten levels. It does not limit how many calls happen in total. Nine levels that each call the next 16 times would run 16^9 subroutines for one glyph. A per-glyph call counter would still let a large font with many such glyphs run far too long. So I want one budget for the whole table: subroutine bytes that may still be run. Read sets it as a fixed base plus a multiple of tableLength_. That way real, large fonts keep plenty of headroom, and the total work stays linear in the input size. Each callsubr takes the subroutine's length plus one from the budget, so even empty subroutines cost something. When the budget runs out, the call sets stop_, marks budgetSpent_ and returns kCffErrSubr.

In Read's glyph loop, a negative result from RunGlyph currently reports GlyphReason(r). That would call budget exhaustion an ordinary subroutine error. So when budgetSpent_ is set, I report the new kCffReasonGlyphBudget instead. A charstring test should build the 16-way fan over nine levels and expect kCffErrSubr. A test against real fonts should confirm they still read with result 0 and their glyphs still match FreeType's.